The plain-number fast path has a split inlining policy. The two scanners, ScanPlainDecimal and ScanPlainInt, are forced inline into their callers. The three small word helpers they call for every number (loading eight bytes, counting the leading digits, turning digits into a value) are only marked inline, so the compiler may still emit them as out-of-line calls inside the hot loop. I want the whole fast path to fold into its callers reliably, whatever the optimiser's heuristics decide. The two long scanner signatures should also be wrapped to fit the file's line width.

Today ScanPlainDecimal and ScanPlainInt carry [[gnu::always_inline]]. LoadWord, LeadingDigits and DigitsValue in plain_numbers_detail are plain inline functions. For these helpers inline is only a hint about linkage and the one-definition rule. It does not make the compiler expand them. LoadWord does a memcpy and, on big-endian targets, a byte swap. LeadingDigits and DigitsValue do a few masks, adds and multiplies. Once the forced inlining puts a scanner's body into a large caller, that caller may already be big enough that the inliner's cost model stops expanding further calls. A real call to a function of a handful of instructions per number would waste most of the gain from the word-at-a-time trick.

The fix is to give the three helpers the same [[gnu::always_inline]] attribute the scanners already use. I prefer this to raising inlining thresholds through build flags, because the intent then lives next to the code. I also prefer it to merging the helpers into the scanners by hand: they are small, their comments explain the bit tricks, and each is probably used more than once per scanner. The attribute form is already in use in this file, so any compiler that builds the scanners accepts it on the helpers too. Compilers that ignore the gnu namespace should only warn, though it is worth checking that warnings are not fatal in the build.

This is not a change in behaviour. LeadingDigits still answers 0 through 8, and DigitsValue still expects n from 1 to 8. The n constraint matters, because an n of 0 would shift by 64, and inlining does not change that precondition.

While I am here I wrap the two scanner signatures so out moves to a continuation line aligned under the first parameter. This is formatting only. Tests should keep checking values: integers and decimals of up to eight or nine digits, leading '-', a missing close delimiter returning nullptr, and input right at limit. A check of the generated code, looking for no remaining calls to the helpers in the hot path, would confirm the intent but is probably more fragile than worth automating.